When a loop locks the screen surface itself and only shows frames, as the flight does, a window whose display shrinks or grows is never fitted to it again. The window should follow its display after frames are shown, whichever presenter (DrawDib or DirectDraw) is in use.

Right now the refitting hangs off Display::LockSurface: a window whose display changed since it was last fitted is fitted again and placed in its room there. A loop that calls surface.Lock() directly never passes through it, so the window keeps its old size on a shrunk display. What every loop does share is Presenter()->ShowFrame(), but DibPresenter and DirectDrawPresenter each implement it separately. Rather than copy a check into both, I make ScreenPresenter::ShowFrame the single entry point: it calls a per-presenter ShowSurface, which holds the existing unlock-and-present code, and then a watch_ callback if one is set. Display probably sets that callback to FollowDisplay, which only looks at the display's change count unless it moved on, so it stays cheap per frame.

The header has to change as well: ShowSurface becomes the overridden member, ShowFrame probably stops being virtual, and watch_ is declared. The refit also probably comes out of LockSurface, and the comments move with it. A test should lock the surface directly, show frames, and change the display in between. With the display shrunk, under either presenter, the window is fitted within two frames and the picture keeps its size. Grown back, the window returns to the asked size, centred. Shrunk but still roomy, it is only re-placed. A full-screen picture is left alone.